When the director is torn down, the shared sprite frame cache outlives it and keeps holding frames and the textures behind them. It should be released during tear-down, before the texture cache goes. Scenes should also drop unused sprite frames on entry, the way other caches are trimmed.

Today Director::tearDown releases the shared registries in a fixed order: BMFontConfiguration data, then TextureCache, ShaderCache and FileUtils. SpriteFrameCache is not part of that sequence, so a cache created during a run probably survives the end request. Its frames refer to textures, so it has to go before TextureCache::destroyShared, not after. Otherwise the frames would be left pointing at textures whose cache is already gone. I'll call SpriteFrameCache::destroyShared there, with a comment explaining the ordering. Separately, BaseLayer::init already calls trimCaches. I'll add removeUnusedSpriteFrames next to it so frames that nothing uses are dropped when a new layer is built.

In the director test for an end request, I'll create the shared cache just before calling requestEnd. Then I'll assert that SpriteFrameCache::exists() is false after the tear-down frame, next to the existing check that the director has released itself. The expected lifecycle log should stay unchanged.